Today the main window can add one car at a time and remove all placed cars at once, and nothing else. There is no way to see which cars the game's files already hold, to take one back into the fields, or to change or remove one car alone. There is also no way to ask for a car that may appear while the player stands near its spot. We want a "Список…" button that opens a list of the placed cars beside the main window, and a "Вблизи" checkbox whose choice Add respects. Both windows have to stay in step with each other and with the files.

Right now Button1Click does all of Add in one body. It reads every car field into a CarFields, discards whatever the background reader has pending, reads GameData for the folder again, refreshes the car name label, and passes everything to gamefiles::add. The only other file operations are Button2Click, which calls remove_all, and Prepare. Message boxes go through const show_message and show_error, and both are owned by hwnd_. The busy_ counter in on_command keeps the window from being destroyed while a command is running.

The list window will need most of what Add needs. It needs the folder, the current fields, and game data that is freshly read and checked the way Add checks it. It also needs to put a car's values back into the fields and to focus a field when it refuses a value. So I am splitting Button1Click into game_folder, car_fields, nearby_ticked and read_game, and adding take_car and focus_field, all public. Add then becomes one short call that passes the checkbox state as a new argument to gamefiles::add. I prefer this to having the list window reach into the controls itself, because it keeps "what the fields say" and "read the game the same way Add does" in one place. The checkbox is a new ControlKind::CheckBox with BS_AUTOCHECKBOX, so the layout table and style_of can handle it like the other controls. It sits at the left of the Add row, and the list button sits at the left of the Other group, both clear of the existing buttons.

With two top-level windows, a message box disables only its owner, which leaves the other window clickable underneath. show_box therefore disables the other window for as long as the box is open. It only re-enables that window if it was enabled beforehand, so it never re-enables something another box had disabled. It also holds busy_ while the box is up. leave_busy posts WM_CLOSE instead of calling DestroyWindow. My reason is that the list window will probably call enter_busy and leave_busy around its own commands, and tearing the main window down synchronously from inside the list's handler would free the list while its code is still on the stack. show_message and show_error now go through show_box, so they lose const, and refuse loses it too.

Keeping the list current matters. After Add, Remove all and Prepare, I reload it whether the command succeeded or failed, because the files are what they are either way. I also reload it when the folder field changes and when the background read finishes, since that is when the model names beside the IDs become available. The list lives in a std::optional that is created the first time the button is pressed. If creation throws WindowFailure, a box reports it and nothing else happens. In on_destroy the list is reset first, ahead of the game reader and the folder field, because it refers back to the form.

On the edge cases: reload_list does nothing while the list has never been opened. In show_box, when the owner is the main window and no list exists, there is no other window to disable. When the owner is the list, the main window is the one that gets disabled. take_car also sets the checkbox, so a car brought back from the list keeps its "nearby" flag.

For tests, the layout expectations need to include the checkbox and the list button, with their texts and positions at 96 DPI. A window test should open the list against a prepared game folder at the screen's DPI. It should check that the window lies in the work area, that every control sits inside the client area without overlapping any other, that each text fits its box, and that the list columns are scaled from their base widths.